The register turns writer results into status-line messages in two separate places. The row reader covers only the two transfer-target refusals. The register screen has its own full switch that repeats those same strings and adds the rest. The two copies can drift apart: a reworded message or a new result case has to be changed twice, and the two paths could end up telling the user different things. I want one place that decides the message text and how long it stays up for every write result, used by both paths, with the wording the user sees today kept as it is.

Right now `RegisterEntry::read` calls `LedgerWriter::transferTarget` and switches on two cases. `TransferAccountNotFound` and `TransferToSameAccount` become refusals shown for `ShortMessageMs`, and every other result passes through. Separately, `RegisterScreen::showWriteResult` switches over the full result set. It covers those two, plus `NotFound`, `NotATransfer` and `OtherLegReconciled`, and sends `Ok` and `Failed` to "Could not save the transaction" with the long duration. The strings are identical, so this is plain duplication. The right home for the mapping is `RegisterEntry`, because it already produces `Outcome` values with a refusal text and a duration, which is exactly what the screen needs.

I'll add a static function on `RegisterEntry` that takes a `LedgerWriter::Result` and returns a refused `Outcome`. It will carry over the screen's texts and short/long durations unchanged, and `Ok` and `Failed` fall through to the generic failure. `read` will call it whenever `transferTarget` returns anything other than `Ok`. That is a slight widening: any future non-Ok result from `transferTarget` now gets a message instead of being silently ignored. I think that is the better default. The screen then shows the outcome's `refusal` and `messageMs`. `showWriteResult` takes an `EntryWriter::Result`, and I'm assuming it is the same type as `LedgerWriter::Result` or converts to it. That still needs a look before I rely on it. Because the new declaration names `LedgerWriter::Result`, the `services/ledgerwriter.h` include moves from the source file into the header.

Tests should check every result value against its exact text and duration. That includes `Ok` and `Failed` both producing the generic message with the long duration. They should also check that `read`, given a payee naming a missing account or the row's own account, refuses with the same text as before.